Opening another item from the navigation tree, from the item openers, or through the Print command does not first store what is typed in the input window that is already open. The item's status is therefore judged on stale data: a change to the basic conditions that makes the stage available, or takes it away, is not seen until later. When the open window's values are invalid, the new window still opens over it. Before anything opens, the open input window should store its values. A refused store should open nothing and show no further message.

Today the item openers go straight from the clicked node, or from an ItemRef passed to OpenItem, to the status check and then to showing the item's window. The host fake records only "show:" calls. The tests rely on that: a refused stage and the no-project case expect host.calls to be empty, and a successful open expects just "show:<window>". FilePrint likewise records only "show:frmPrint". Nothing gives the window the user is editing a chance to commit its values first, so ds.InputStatus may not yet reflect what is on screen.

The cause is order. The status decides whether the item may open, and storing the open input window can change that status. A stage that reads 5 (not available) in a new project may become 4 once the basic conditions are stored, and the reverse can also happen. So the store has to come first, and the status has to be read again afterwards. I will route every opener, and the print path, through a host store request. The host records it as "store:" followed by the id of the window about to be shown, taken from ItemWindowOf(item).windowId. Only after a successful store will the opener look at the status and decide. Checking the status first and storing only on success would be simpler, but it would refuse or allow on old data, which is exactly the bug.

A refused store means the input window has already told the user what is wrong. The opener must then stop without a box of its own, without a show call, and without touching the open flag, whether that is InputFormOpen, OutputFormOpen or whatever ItemOpenFlag reads. This holds for input and output items alike, and for tree clicks such as node 21. FilePrint follows the same rule: store, then show the print dialog only if the store succeeded.

There are edge cases. Without a project every item node is still refused with the same message. I only need the test to tolerate store calls there, so it will accept any call starting with "store:" rather than require none. The print node without a project must make no host calls at all, so the project check comes before the store on that path. Roots and groups should still open nothing. Showing the same input window twice now yields store/show pairs each time, and the model figure opened twice does the same while its open flag stays 1. An item refused for its status still produces its store call but no show, and InputFormOpen stays 0.

Other places have to follow. The host interface needs the store entry point, and the fake host needs a refuseStore switch and an onStore hook so a test can change ds.InputStatus during the store. The project-commands test for Print needs the stored-then-shown sequence and a refusal case. Every expectation that listed only show calls has to gain the preceding store. The test file also needs app/item_windows.h for ItemWindowOf and ItemOpenFlag.

The tests should pin down four things. First, the status is read after the store: onStore setting InputStatus[3] to 4 lets the stage open, and setting it to 5 refuses it with one box. Second, a refused store yields exactly one store call, no open flag and no UI events. Third, the no-project print node stays silent to the host. Fourth, the call order is store then show, every time.